Each block thread today fetches one block at a time over its single connection. The next block's Range request goes out only after the previous one finishes, so every block pays a round trip and a slow ramp-up on the link. I want an opt-in init setting, "BlockAhead", off by default. With it on, each block thread asks for its next block early on a second connection, and the downloaded copy stays exact. The init path must read the key and keep the default when the key is absent.

Today runBlocks sizes a pool of at most "ThreadBlock" threads. Each thread runs blockLoop, which takes block after block from nextBlock over one libcurl handle, so there is a gap between blocks. The new "BlockAhead" key goes into the settings table as a boolean defaulting to false, stored in m_blockAhead on AppConfig. When it is set, each block thread becomes two lanes. Each lane has its own handle, and the lanes share a BlockHandover. A lane checks a block out only once its turn allows it, so a handed-out block is never left waiting behind the other lane. Each lane reports progress through entProcess with the bytes the block still lacks, so the handover can probably let the other lane start near the end. I keep this per thread rather than just doubling ThreadBlock, because doubling would fetch twice as many blocks in parallel instead of overlapping one thread's consecutive blocks. The pool grows to threads × lanes, and the handovers have to outlive the pool's threads.

In this init test file, I pin down two things. A page that never sends the key leaves m_blockAhead false, and "BlockAhead":true in the full-keys case sets it. The download test should cover both settings, with the server keeping connections alive and with it closing them. Each case still expects one request per block and an exact md5, with at most 2N connections when ahead is on. The BlockHandover header and its Turn still need writing and a careful look.